When one setting of an FM channel changes, the channel re-reads its entire stored record, even though only a single field changed. The channel should pick up just the changed value where it can, falling back to a full reload otherwise, to avoid needless work on every notification.

Right now notifyChannel calls readRecord just before showChanged, and readRecord replaces record with store->channel(number) no matter which key changed. The key already tells me which field moved: its last path segment after the final '/' is the field name. So I'll add a helper that slices that name out as a QStringView and asks the store to update only that field of record. If the store can't handle the name, meaning the key is not a single field of the record, I fall back to readRecord. On success I only push the updated record into ui->info via setState. I assume readRecord already refreshes the info widget, so I'm not repeating that on the fallback path.

A key with no '/' still works, because lastIndexOf returns -1 and slicing from 0 yields the whole key. The store needs a readChannelField that returns false for unknown names. A test should check that a field key updates just that field, and that an unknown or whole-record key still triggers a full reload.